The two line-end counting benchmarks, BM_CountLineEnds and BM_CountLineEndsScalar, each carry their own copy of the same harness. That harness opens the benchmark file, reads it in 64 KiB blocks, sums the line ends, closes the file and reports bytes processed. Only the per-block counting differs between them. These benchmarks are the references the format check is measured against, so their read path has to stay identical, and with two copies it can drift. I'd like the shared reading and reporting kept in one place, so each reference only states how it counts a block. Adding another reference later should then be trivial.

Today both reference benchmarks run the same loop. BenchFile() is opened with fopen in "rb" mode, and fread fills a 64 KiB block until it returns zero. Each block's newlines are added to an int64_t total, the file is closed, and the total is passed to DoNotOptimize. Afterwards SetBytesProcessed is set to iterations times FileBytes(). BM_CountLineEnds counts inline with a byte comparison that the compiler is free to vectorise. BM_CountLineEndsScalar calls kalvrin::bench::CountLineEndsScalar on the block. Everything else is copied text. Any later change to the block size, the error handling or the reporting would have to be made twice, and the two references could quietly stop being comparable.

I plan to move the harness into a function template that takes a callable count(const char*, size_t) returning the number of line ends in a block. I prefer a template over a function pointer or std::function because the callable stays visible to the optimiser. That matters for the inline lambda: the whole point of that benchmark is that its loop can be vectorised, and an indirect call would change what it measures. Each benchmark then becomes a single call with a lambda. The lambda's return type is int64_t for the inline counter, and for the scalar one it is whatever CountLineEndsScalar returns. Both are added into an int64_t. The loop variable named count would clash with the parameter, so I rename it to read.

Behaviour should not change. The block size, the file handling, the BENCHMARK registrations with millisecond units and real time, and the bytes-processed figure all stay the same. A short comment on the template should say these benchmarks are the references for the format check. There are no new tests. What needs checking is that both benchmarks still build and still report sensible throughput.